The helper that writes stored nodes and links and then loads them back through a project's registry lives in only one test file. Other serialization tests need the same round-trip, so it should be reachable from the shared test header instead of being private to one file.

Right now one test source defines `load_stored` locally. It calls `write_stored_graph(nodes, links)` and then `load(bytes.span(), project.registry)`. The writer helper already sits in a shared header in the `serialize_test` namespace, but this loader does not. Any other test that wants to check loading has to copy those two lines, and copies tend to drift apart. I will move the function into the header next to `write_stored_graph` and mark it `inline`, because several translation units will include that header. The header also needs to include the graph fixture header, since the function takes a `test_nodes::Project` and uses its registry. The default empty `links` argument stays as it is.

Then I delete the local definition from the test file. Keeping it would clash with the header version or make overload resolution ambiguous. Its other helpers, such as `only_node` and `output_label`, stay where they are. The byte buffer is still a local inside the function, just as it is now. Whether `Loaded` depends on that buffer after `load` returns is worth a look, but that is no different from today. The existing tests that call `load_stored` cover the move. They should build and pass unchanged, and a second test file should be able to include the header and call the helper without a link error.